Two lines in this parsing source run past the project's line-length limit: the one-line `isBlank` helper and the `std::from_chars` call inside `parseReal`. They should be reflowed to fit the configured width so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

The `isBlank` helper is written as a single line, with its whole comparison chain inside the braces. In `parseReal`, the structured binding that unpacks `std::from_chars` with `std::chars_format::general` also sits on one line. Both probably go beyond the column limit the formatter enforces, which is likely somewhere around 100 columns, though I should confirm it against the project's format config. I will do what the formatter does: put the body of `isBlank` on its own line inside braces, and break after the `=` in the binding with a continuation indent.

I will not rename anything, restructure the blank test (for example by calling `std::isspace`, which depends on locale), or reorder the logic. This is a whitespace-only fix. The overflow and underflow handling that follows, and the early return on a sign or on empty input, stay exactly as they are. No tests need to change. The existing parse tests should still pass, and running the formatter afterward should report no diffs for this file.